The bulk invoicing screen ("Toplu Fatura Oluşturma"), where a template invoice is built and then issued across a customer range, cannot be opened: nothing answers to the Form30 screen name. Users need to reach it from the main window, just as they already reach bulk printing.

Today registerScreens sets up the wizard, invoice layout and invoice printing screens, then registers Form31, the bulk print screen, through a factory that captures the main window. No entry exists for Form30, so a request for that name finds no factory. The bulk issue screen itself is ready. Its constructor builds the toolbar, header, line strip, grid and footer. It registers its own picker handover targets for the first and last customer and the product, and listens to catalogNotifier for product saves. So it needs nothing from the window at construction time.

That is why I give Form30 a plain factory with no capture, not one shaped like Form31's. I register it as ScreenKind::MaximisedChild, probably because the screen is a wide grid with a large minimum size. It also needs the header include. A test should pin down that opening "Form30" creates a BulkIssueScreen as a maximised child, and that Form31 still opens as before.